Several test helpers put an EXPECT_EQ assertion on the same line as a bare single-statement if. That is hard to read and sits outside the project's brace style. Wrap these conditional assertions in braces so the tests read consistently, with no change in what they check.

In the text entry fixture, MakeEntry checks SetMaxLength only when maxLength is above 0, and it does so in a one-line if with no braces around the EXPECT_EQ. The same pattern appears elsewhere: the IME mode indicator test checks the alignment when step.align is zero or more, and the text panel test checks the scroll value when step.scroll is zero or more. gtest assertion macros expand to if/else constructs. A braceless if around one of them works, but it is fragile and reads poorly. This is probably what a linter or the style guide flags.

The fix is braces, plus new SetBounds checks in the ControlsOutsideAnyHost test. I keep each condition and assertion exactly as it is. I am not inverting the condition or pulling it into a helper, because the goal is style and not behaviour. The braces change no test logic, so the existing tests still cover it. They should pass as before, with the same assertions firing under the same conditions.